The locked update helper passes every edit callback a flag that says whether the results file was missing. Only mark removal reads it, and there it adds nothing: a missing file gives no records, so there is nothing to erase either way. I'd like the edit callbacks to take just the loaded records. Behaviour must stay the same. Removing a mark from a missing file still reports NotFound with the usual "no mark of … in …" message and creates no file. Storing marks is unaffected.

Today `UpdateLocked` saves the `ResultsLoad` result from `LoadResultsFile`. It returns `Unreadable` on that outcome and otherwise calls `change(records, load == ResultsLoad::Missing)`. `StoreMark` ignores the bool. `RemoveMark` ORs it with `EraseMark(...) == 0` so that a removal never creates a file. Only Added, Replaced and Removed lead on to the replace step, so returning NotFound already means nothing gets written.

The flag looks redundant. `records` is a fresh empty vector, and on a Missing load it probably stays empty, though I want to confirm `LoadResultsFile` adds nothing in that case. Erasing from an empty vector returns 0, so `RemoveMark` takes the NotFound path, sets the same error text and writes nothing. I'll drop the bool from the callback signature and from both lambdas. I'll also stop keeping `load` in a local and just compare the call's result with `Unreadable` inline. I'll reword the comment in `RemoveMark` so it says why a missing file is never made: nothing was removed, so nothing is written. Any other callers of `UpdateLocked`, and the declared type of its callback parameter, still need a look so that they all take the one-argument form.

I'm keeping the distinction out of the lambdas instead of keeping it in `UpdateLocked` and having that function short-circuit removals on a missing file. `UpdateLocked` cannot tell a removal from a store without that knowledge leaking back in. A test should pin down that `RemoveMark` on a path with no file returns NotFound, fills in the expected error and leaves no file behind. A second test should check that `StoreMark` on a missing path still creates the file with the mark in it.